Opening and saving levels in the editor is fragile. Today the file extension alone decides how a file is read, so a renamed backup or a file without the usual extension fails to open. A text level that was cut short is not clearly reported. Folders and pipes are not rejected with a plain reason, and a recent-file entry that no longer opens stays in the list. Saving through a symbolic link, exporting to the text form (cog surface numbers, collide boxes, a missing game tag) and the start folder of the file dialogs all need to behave reliably.

Right now `CQzEditDoc::OnOpenDocument` branches on `FileType`, which looks only at the suffix. A ".qzl" goes through `LoadQzlFile` and is refused if it has no game tag. Everything else goes through `ReadArchiveForm` and `LoadQzeFile`. The existing test pins this: "archive.qzl" and "text.qze" are expected to fail, and "backup.qzl.bak" is read as an archive. The failure message joins the file and the reason on one line, as "Cannot open "path": reason". I want the content to decide how a file is read, with the extension deciding only how it is written. I will route both `OnOpenDocument` and `OnNewDocument` through one level-file loader that reports which form it found. Episode fields come only from an archive at version 3 or later; a text level keeps the defaults. The open test becomes "by the file's content", and every case in it must open with no message, including "textnoextension" and "backup.qze.bak".

Content sniffing makes truncated text more important, because a cut-short level must not open as a smaller level. The reader should say where it stopped. For a row of 20 rooms cut at 80 %, the text is "The file ends inside the SECTORS section: 5 of 20 sectors." For a file whose sectors stop after 6 but whose later sections are whole, it is "The SECTORS section ends early: 6 of 20 sectors." I am moving the reason below the file name, after a blank line, in `FailureText`. The test should check the exact message text, that the file on disk is untouched, and that an already open, modified document keeps its two sectors and its modified flag.

Folders and FIFOs need refusing before any read. A pipe could block the reader, and a folder gives a confusing file-system error. The messages are "it is a folder, not a file." and "it is not a regular file." The drop path on the main frame has to produce the same folder message. So the test sends a drag-enter (which must be accepted) and then a drop with a folder URL. Along the same lines, a recent-file entry that fails to open should leave the list. The command 57616 is probably the first most-recently-used slot. A folder entry and a missing file should both be removed with one message each, while a good file stays.

Saving through a symlink must write the file the link points at and keep that file's permissions, not replace the link with a new regular file. I'll check this with an absolute link to the archive and a relative link to the text level. For the text export, two things are probably wrong today. First, when sectors list their surfaces out of order, a cog naming surface 7 must still point at the same wall after renumbering. With the game's script available it becomes 1. Without the script the number is kept, and the status bar should say the surfaces "kept their order". Second, collide boxes should be recomputed on the text save. That means teaching `UpdateSectorBounds` an optional collide-box pass. A sector with no floor, where no box can be made, loses the collide-box flag, and only one COLLIDEBOX line should be written.

A document with an empty game tag should be written with the product's tag, so that it opens again. Reading now refuses untagged text, so without this an export of an unfilled document would be unreadable.

Finally, the file dialogs need a hook so the tests can drive them. Save As starts in the document's folder. Choosing the text filter with a bare name adds ".qzl", and the archive filter adds ".qze". Open starts in the active document's folder. An untitled document starts in the folder of the file chosen last.